When a project loads, every clip has its video decoder opened just to learn what the clip holds, and then the decoder is let go of straight away. With frame threading, each of those opens sets up a context and a thread per core. That costs megabytes per clip, and the clip's own lasting allocations then pin those freed pages. Decoders opened only for this inspection should stay lightweight. A decoder reopened later for actual reading should get the usual thread count and produce identical pictures.

Right now open() picks the video decoder's thread_count from the owner's videoDecodeThreads() when that value is non-negative, and otherwise from the global g_videoDecodeThreads. A value of 0 means autoVideoDecodeThreads() chooses. Nothing lets a caller say "this open is throwaway." For a project with hundreds of clips, the frame threads' per-thread pictures and contexts are allocated and then freed in among the blocks the clip keeps, so memory stays high. I want a scoped override: an RAII IdleOpen that sets a thread_local count to 1 and restores the previous value on destruction, so scopes nest. In open() that override takes priority over both the owner count and the global count. It is thread-local rather than global so that loads on other threads keep their normal counts. I prefer this to a parameter because the open happens deep inside VCMovie::movieWithSource and createMedias.

MediaData::loadWithPath should set up the scope only when no still has to be made now, meaning the preview is asked for later or one is already known. The test should check that decoders opened in the scope get thread_count 1. It should also check that after release a fresh open gets the configured count (3), and that the idle medias, when read again, read the same picture as it and reopen with 3.